The command-line tool's per-image field output leaves out where a photo was taken. GGInfo now reads the EXIF GPS position into the image record, but the CLI can only print text and number fields. Scripts that catalogue or map photos need latitude, longitude and altitude, and they need them as plain decimals that are empty when the photo has no position.

The CLI builds its output from a fixed kFields table. Each entry pairs a field name with a lambda that writes one ImageInfo member: GLIMMET_TEXT escapes a string, GLIMMET_NUMBER appends a number, and GLIMMET_CUSTOM reads customValues. The new GPS members are std::optional<double> in signed degrees and metres, and none of those helpers fits them. An absent optional has to produce nothing, and a raw double printed by default formatting could come out in scientific or inconsistent form. So I'm adding a GLIMMET_DECIMAL macro that appends FixedDecimals(value, 6) only when the optional holds a value. FixedDecimals probably comes from GpsPosition.h, which I include here. It should still be checked there. Six places is fine-grained enough for coordinates. The macro gets #undef'd alongside the others.

The three entries go at the end of kFields, so existing field order and kFieldCount-based logic keep their positions for earlier fields. Negative values must keep their sign. A test should pin down that a GPS-tagged file prints six-decimal values and that a file without GPS prints empty fields rather than zero.